The pattern review test for thirty-one quizzes checks the patterns, the Enter prompt and the cursor, but not the reshuffle prompt near the top of the first page. That text could change or move without any test failing. The test should pin it down.

The ThirtyOneQuizzesShowTwoPages test already reads the first page at fixed spots. It checks pattern 1 at column 4, row 6 and pattern 30 at column 42, row 20. It checks the Enter instruction on row 22 and then the cursor and colours. Nothing covers the line that tells the user Space Bar reshuffles. A regression in its wording, padding or position would go unnoticed. I'll add one more `at` check beside the Enter one, reading 32 characters from column 2, row 3. The expected string is "   Press Space Bar to Reshuffle ", with the leading spaces and the single trailing space.

Matching the whole padded field, not just a substring, also pins the centring. I keep the check on the first page only, since that is the page under test here. Whether the second page shows the prompt too still needs a look. The form tests elsewhere that are being trimmed are unrelated to this check and need no change here.